Tests reach into the map window's internals, such as the route and picture parts, to get the aircraft marker and map image widgets. This ties the tests to how the window is built inside. They should find these widgets the way a user sees them, by their object names, so the window's internals can change without breaking the tests.

In the `shown(const FedWindow &f)` snapshot, every widget is already looked up by name through `Named` and `NamedSeries`: "POSD", the "LSB" labels, "ChartAltitude". The one exception is the aircraft image, which goes through `w->Route().ImgPos`. That accessor exposes the window's route-drawing part. Test helpers elsewhere use `Route()` and `Picture()` for `ImgPos`, `ITarget`, `IHome`, `Image1` and `ImageGrid` in the same way. I want the tests to depend only on object names, so the internal structure can be reorganised freely.

I'll use `Named<QLabel>(w, "ImgPos")` here. This probably assumes the marker label carries the object name "ImgPos". It's worth checking, because `Named` can only find widgets that have their object name set. The same swap is needed in the mapControls snapshot and in the map and picture tests, including `Named<platform::TOverlayImage>` for "ImageGrid". Calls like `Picture().Map` and `OpenPictureDialog` stay as they are, since they are not widgets. The snapshot should still compare the marker's pixmap bytes exactly as before.